A stopped engine job (the client went away, or the job was canceled) is currently reported as an ordinary I/O error. Callers cannot tell it apart from a real I/O failure without matching the message text. Cancellation should be a kind of its own that callers can check for. The HTTP answer and the log text must stay exactly as they are today.

Today the diarizer and the transcriber each build their cancellation error as Kind::IoError, with the detail taken from std::errc::operation_canceled. The known-speaker reference path does the same. The only way to recognise cancellation is to compare strings. I am giving EngineError::Kind a Canceled value and a shared constructor, so the engines and the reference path all build it in one place. I could keep IoError and add a flag, the way server_fault works. But cancellation is a different cause, not a nuance of an I/O failure, so a separate kind is the clearer choice.

The wording has to stay the same. names_of gives Canceled the "IO error: " prefix, and status_for maps it to 500 Internal Server Error, the same as IoError. Nobody reads that response, because the client is gone, but the switch must still handle the new value. The parameterised test in this file should pin down that Kind::Canceled gives status::internal_server_error with "Internal Server Error", next to the existing kinds.